Our integration tests wait for asynchronous events by polling a boolean condition until a timeout, wrapped in ASSERT_TRUE. When such a wait times out, the failure only says the condition was false. It does not say what the counter, size or string actually held, so a flaky or broken XMPP test gives nothing to diagnose from. I want these "wait until this value equals that" checks to report the expected value and the last observed value on timeout. They should keep the current timeouts, allow matchers such as "at least 2" and custom failure messages, and come in both fatal and non-fatal forms.

Today every wait in these stream tests has the same shape. waitUntil takes a lambda that compares some observed quantity with a constant, such as bob.recorder().countBody(...) == 1, rec.disconnects == 1 or frank.recorder().failed.size() == 1. It optionally takes kLongWaitMs, and ASSERT_TRUE wraps the result. The lambda collapses everything into a bool before gtest sees it, so a timeout reports "false, expected true" and nothing more. If Bob received the message twice, or the disconnect count is 0 rather than 2, the log does not say which.

The fix is a wait that keeps the operands apart. It re-evaluates the expression on each poll, compares it with the expected value, and on timeout prints the expression text, the expected value and the last value it saw. That has to be a macro, not a helper function. It needs the stringified expression, it has to return from the test body when fatal, as ASSERT_* does, and callers must be able to stream an extra message with <<, as the room manager test does with "the refused room held the join-all up". I want ASSERT_EVENTUALLY and EXPECT_EVENTUALLY to mirror gtest's pair, since the subscription test sits inside a loop and uses EXPECT. The expected argument should accept either a plain value or a gmock matcher, so the reconnect test's rec.asked >= 2 becomes testing::Ge(2) and does not turn into an equality that could race past 2. The timeout argument stays optional. Calls that leave it out now, like alice's disconnect wait, should keep the same default waitUntil uses, which I still need to confirm.

I do not want to convert every waitUntil. Some predicates are not "value equals constant", such as !danRec.received.isEmpty(), loops searching presences, or announced("create " + fresh). Forcing those into the new form would hide intent. They stay as waitUntil. Only the straightforward equality and threshold cases move, in this file and in the stream manager, modules, persistence and room manager tests that use the same pattern.

There are edge cases in the macro. The expression is evaluated repeatedly, so it must be cheap and free of side effects. countBody, size() and disconnects all are. Comparing qsizetype results from size() with an int literal must not trip sign-compare warnings, so the comparison should go through the matcher machinery, probably Eq, not a raw ==. QString values, as in the persistence test comparing c->nickname() with "Ann", need to print readably in the failure, so I need to check that a gtest printer for QString exists in our test support. The last observed value must be captured after the final poll, not before it, or the message will lie.

Keeping the expected values identical matters. Each converted wait targets the same count as before: 1 for single messages and disconnects, 1, 2 and 3 for the last-activity responses, 3 and 4 for block-list pushes, 4 for the stream manager state. The assertions that follow, such as events.mid(4) and the error codes, stay as they are.

For tests of the macro itself, I should pin down four things. It passes as soon as the value reaches the expected one. On timeout it fails with a message that contains the expression, the expected value and the last actual value. A matcher like Ge passes on overshoot. Streamed messages appear in the failure. I also want to check that the EXPECT form lets the test continue while the ASSERT form stops it, using gtest's spi helpers for expected failures.